When the folder walk finishes a sub-folder and cannot read that folder's own entry from its open listing, it looks the folder up again by full path to get its access time. This mainly happens on Windows. Under Wine that lookup means listing the whole parent folder again, once for every sub-folder, which makes large walks much slower. The parent's listing has already been read and holds the folder's access time. The walk should take the access time from that listing and stop doing the extra lookup, while the dates it reports stay as they are.

Today `Walker::Enter` is given only the child's name and its creation time, which `Run` takes from the parent's `DirEntry` through `OwnCreationTime`. It stores the creation time in the `WalkFrame`. When `Leave` writes the folder's dates, the root is still looked up with `platform::StatPath(m_rootPath, ...)`. Other folders first try `frame.reader->StatSelf(&own)` and fall back to `platform::StatPath(m_path, &own)` if that fails. If nothing newer was found inside the folder (`latest == 0`), the access time read that way becomes the folder's latest time.

The fallback is the expensive step. Where the open reader cannot describe itself, which is probably Windows, every non-root folder pays for a `StatPath`. Under Wine that means listing the parent again. Yet the parent's listing, read moments earlier in `Enter`, already returned the child's `DirEntry`, access time included. We throw it away and ask again.

So I'll pass the whole `DirEntry` to `Enter` in place of the name and the precomputed creation time. `Enter` can work out the name pointer, the creation time and a new `listedAccess` value (through `OwnAccessTime`) in one place, and the frame keeps both. This is cleaner than adding a fourth parameter, because both dates come from the same entry. For the root, `Run` passes null and both dates stay 0, as creation did before. Inside `Enter`, the local variable named `entry` would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it to `listed`.

In `Leave`, non-root folders now call only `StatSelf`. If that fails, the latest time falls back to `frame.listedAccess`. The root keeps its `StatPath` lookup and still falls back to 0. Its creation time is still taken from `own` only at depth 1. For deeper folders the creation time already came from the listing, so nothing changes there. One thing changes on purpose. The existing comment says the own entry is read "after its listing like the system shows it now". A listed access time is read before the folder itself is listed, so where the listing updates the access time, the value may be slightly older. I accept that. Where `StatSelf` works, the fresh value is still used. I'll add a comment saying the parent's listing now stands in for the lookup.

Edge cases I need to check. A sub-folder that `Enter` could not open, or was not allowed to list, still gets its `listedAccess`, since the frame is filled in before the open. With `StatSelf` on an unopened reader it probably fails, so the listed value is used. That seems better than the old path lookup, which could fail too. Reused frames must have `listedAccess` reset on each entry, and it is always assigned. Links are entered with their own entry from the parent. So the listed access time is the link entry's own, from whatever `OwnAccessTime` returns, not the target's. I need to confirm that is the same as what `StatPath` returned for the link path before.

Tests should check three things. On a platform where `StatSelf` fails, a sub-folder with no dated contents reports the access time from its parent's listing. The root still reports the times from `StatPath` on the given path. No extra lookup of a sub-folder by path happens during a walk. A test that counts calls to the platform layer, or a stub `DirReader`, would check the last point.